Some messages quote a value in a form other than plain printable text, for example quoted and escaped. Today they cannot shorten a long value the same way message_text does, with the same character-safe cut and the same "(cut; N bytes in all)" note. Messages should stay bounded and consistent however they show the value.

At present message_text does everything in one step. If the text fits within `limit` it returns printable_text of the whole text. Otherwise it backs the cut off by at most three continuation bytes so no half sequence is left, passes the head through printable_text, and appends "… (cut; N bytes in all)". A caller that wants to escape or quote the value in its own way can only get the printable rendering, or it has to copy the boundary logic. I will split the function into two: message_head, which returns a string_view of the kept head (the whole text when it fits), and message_cut_mark, which returns the note, or nothing when the head is the whole text. message_text then becomes printable_text(head) plus the mark, so its output should not change.

Comparing sizes in message_cut_mark is simpler than passing a flag, and it is correct because the head is always a prefix. Edge cases: text exactly at `limit` is not cut, and a head that ends on a multibyte character loses up to three bytes. Tests should pin down both functions at the limit, one byte past it, and on a UTF-8 boundary, and should show that message_text gives the same output as before. I still need to check the header declarations and the default limit.